A consumer blocked in the row-batch queue's pop waits forever if the producer stalls or dies without closing the queue, so a large write can hang indefinitely. The consumer should be able to stop waiting when told to, for example on cancellation.

Right now pop takes the mutex and waits on ready_ until closed_ is set or queued_ has something. Nothing else can end that wait. If the producer never calls close, say because it failed or the whole write was cancelled, the consuming half sits in the queue forever. I want callers to pass a give_up predicate and a polling interval. The wait then becomes a loop of wait_for calls. Each time one times out, the caller's check runs, and returning nullopt tells the caller to stop.

I would rather poll than add a cancel flag plus a notify. Polling keeps the cancellation source in the caller's hands, with no shared state for the queue to know about. I release the lock around give_up because it may be slow or may touch the queue itself. After relocking, when give_up says to stop, I return nullopt without taking anything, even if a batch arrived meanwhile. When it says to continue, the loop re-checks the condition, so a close or a new batch that happened while unlocked is not missed. Existing pop() callers probably need updating. Tests should pin down three things: give_up ending a stalled wait, queued batches still draining after close, and give_up never being invoked while the mutex is held.